An editing batch that is abandoned partway, whether by an exception or by leaving the scope early, should not leave half its changes in the document or its undo history. Callers want to state outright that a batch succeeded by calling `commit()`, so anything left unconfirmed rolls back.

Right now a `BatchUpdateScope` probably finalizes its group of edits whenever it goes out of scope, with no word from the caller that the work actually succeeded. In the failure test, `deleteContent` and `applyCharacterFormatting` succeed, then `insertText(at(-1), …)` throws an `EditorException`, and the model is still expected to equal `before`. That outcome depends on the destructor somehow knowing the batch failed. Detecting in-flight exceptions in the destructor is one option, but it misses early returns. Requiring an explicit `commit()`, and rolling back otherwise, is simpler and covers both cases.

That makes `commit()` mandatory at every call site of the scope across the editor, which still needs a sweep. In the tests, the typing command must commit so that undo still restores the caret at `at(2)`. In the failure test the commit sits after the throwing call and is never reached, so the rollback path is what the test pins down.